The keys module, and other native modules, need to tell whether the loaders they find on velna.crypto.p384 are still the package's own PEM loaders or have been replaced. Today nothing makes those loaders known by name. The consumers cannot safely use a fast path, and they cannot simply call whatever the attribute currently holds.

The p384 module defines load_pem_public_key and load_pem_private_key with m.def, and nothing else records those function objects. The keys module used to keep its own process-lifetime pointers, g_own_private_loader and g_own_public_loader, for comparison. It is now moving to a shared vp::Own keyed by a dotted name such as "velna.crypto.p384.load_pem_private_key". The lockbox module does the same for aes, pbkdf2 and random. For that to work, the defining module has to hand over the objects under those exact names. The defining module knows the real objects, so it is the right place to do this, rather than having the consumer capture them at import time.

So right after the two PEM loaders are defined, I loop over both names and call velna::py::register_native with the full dotted name, built with std::string, so I include <string>. The names must match the ones the Own objects use, character for character. I leave the DER loaders alone, because probably no one looks them up. A test should check two cases. With the attribute untouched, keys uses the native loaders. After monkeypatching velna.crypto.p384.load_pem_public_key, keys calls the replacement.